Searching the experiment table is only checked against one ordering: the default sort column, ascending. Users also search while the list is sorted by another language's column, by number, or in descending order. The fast paths for those searches have never been compared with the plain SQL they should match. Sort columns can also hold numbers or NULL, which `upper()` orders in its own way. I want search results under every sort choice to come back in exactly the order the literal statement gives. Otherwise a filtered list can show rows in a different order from the unfiltered one.

Today `FastPathsGiveWhatTheLiteralStatementsGive` runs searches only for `lang` -1 and 3, calling `SelectAndSearch(lang, text, whole)`. It always compares against a statement ending in `order by upper(cSort1)`. The sort loops above it already cover several languages and both directions, but never together with a search condition. So a search's where clause combined with a descending order, or with ordering by `iExpNum`, is untested. That is the part of a keyset query most likely to go wrong: the paging condition has to combine with the user's own where clause without breaking its `or` terms. I will check that `SelectAndSearch` accepts a sort language and a direction, and add them if it doesn't.

I want a small set of combinations rather than the full cross product. It pairs search language -1 with several sort choices (sort language 0 meaning by number, 1, 2, and the default) and search language 3 with the default and 0. Ascending and descending should both appear. The expected statement follows one mapping: sort language 0 orders by `iExpNum`, a negative one means `upper(cSort1)`, and any other n means `upper(cSortn)`, with " desc" appended when not ascending. The failure message should carry the sort language and direction, so a mismatch points at the exact case.

The data needs one more edge. I will set `cSort1` to 12.5 and `cSort2` to 7 on some rows, so `upper()` has to turn numbers into text for ordering. A fast path that compares raw column values instead of the `upper()` text would probably place those rows differently. The NULL sort values already inserted stay in play for both directions. Beside this, the keyset query's own test should probably get statements that carry a where clause, including one that ORs in `cSort is null`. That checks that keyset paging keeps the statement's order both ways when a filter is present.